When a user opens a document and the desktop has no program for that file type, nothing happens and nothing is said. The document opener reports success as soon as the desktop's launcher is handed the file, even though the launcher then finds no program and gives up. Users are left wondering whether the click worked. The application should find out when opening a local document actually fails, even if that is only known a moment later, and tell the user. Web and mail addresses should still open as they do today.

Today QtDesktop::openDocument returns the bool from QDesktopServices::openUrl, and returns false by itself only for an empty path. On desktops that hand local files to an external opener, that bool says only that the opener was started. Whether it found a program is known only when the opener exits with a code. A synchronous bool cannot carry that answer, so the interface has to become asynchronous. openDocument will return nothing and take a `failed` callback that is called once if opening fails, either at once or later.

For a local file, I look for `xdg-open` with QStandardPaths::findExecutable and run it myself in a QProcess parented to the application instance. I forward its channels so its messages still reach the terminal. A nonzero exit, or an abnormal exit, counts as failure. Addresses, and desktops without that opener, keep going through openUrl and fail at once when it returns false. I prefer this to a blocking waitForFinished, which would freeze the UI. One catch is that an opener may wait for the program it launched, and then its exit code reflects that program and not the launch. So I report failure only when the opener ends within kVerdictMilliseconds (10 seconds). Later endings are ignored.

The callback must fire at most once. FailedToStart comes through errorOccurred, while a crash also ends in finished, so errorOccurred handles only FailedToStart. The callback sits in a shared_ptr, and each path takes it with std::exchange so nothing fires twice. Both paths deleteLater the process so it does not leak. An empty callback is allowed, so tell() checks for it before calling.

Every caller of openDocument probably needs updating to pass a handler that shows the failure. I have not checked the callers yet. The scripted test Desktop must follow the new signature. setOpenDocumentResult gains a failsLater flag that delivers the failure on the next event-loop turn through QTimer::singleShot. Tests should pin down three things: an immediate failure shows the message, a deferred failure is reported once after the loop turns, and a successful open never calls the callback.